Right now the order screen's Order sheet shows the lines through a grid bound to the data module's order query. It has no total block at all, and nothing follows the totals calculation. A cashier therefore can't see each line's price, quantity and amount next to its modifiers and state, and can't see the tax breakdown or the order total while building an order. The sheet should list every line and modifier after each recalculation, with a state marker, and keep the selected row where it was. Under the list it should show a fixed-pitch summary block with the totals. When tickets are on, the order model should be filled too. The screen also needs to learn which receipt printer is in use, because the totals depend on its driver.

Today `buildLayout` puts a `TVelmorDBGrid` into a vertical layout on `shtOrder`. When a data module is present, the grid is bound to `frmDM().qryOrder`. The logic object already exposes hooks like `onUpdateButtons` and `onFocusTables`, but nothing on the screen hears about a totals calculation. The logic keeps its result in `LastTotals`, a `Totals::TotalsResult`. That result carries ready-made rows (caption, price, qty, amount, rowId, isModifier, imageIndex), the two caption strings for the block, and a model. None of it reaches the widgets. So the screen shows raw query data, not the computed figures, and it has no total area.

I'll hook `m_logic.onCalcTotal` to a new `showTotals()` and drive a plain `QTreeWidget` from `LastTotals`. I won't keep a data-bound grid. The totals code has already formatted the strings and chosen the state images. Binding to the query would mean redoing that formatting and merging modifiers into it by hand. A flat four-column tree (Name, Price, Qty, Total) with the numeric columns right-aligned is the simplest way to show precomputed rows.

The state image comes from `imageIndex`. I'll draw four coloured dots once into a static list, for new, sent, cooked and closed. Slot zero holds a blank pixmap for any index out of range. Every row gets an icon, blank ones included, so all captions start at the same indent. That only holds if out-of-range indices, negative ones in particular, fall back to the blank. Rebuilding clears the tree, so I'll remember the current item's rowId and isModifier first. Lines and modifiers have separate id spaces, so both values must match to restore the selection. I'll switch off updates while rebuilding to avoid flicker.

The total block is a sunken box frame with three labels in a bold or regular Courier New face. The face is built through `TextFont` with a fixed pitch and a monospace style hint, so the column padding in the captions lines up. The block sits at fixed offsets from the sheet's bottom. A layout would fight those offsets, so I'll drop the sheet's layout and place everything by hand in `layoutTotalBlock()`. It runs when `shtOrder` resizes, through the existing `eventFilter`, and again after each `showTotals`, because the label sizes change with the text. The grid gets whatever height is left above the frame, clamped at zero for tiny sheets. `lblTotal` is right-aligned to the info label's right edge.

Other pieces have to change with this. `m_orderModel` takes `r.model`, which the totals fill only when ticket numbering is on. The header swaps the grid forward declaration for `QTreeWidget` and `QFrame` and adds the new members. The totals depend on the printer driver, so `RegisterOrderPage` gets an optional `const IPOSPrinter*` getter, empty by default so existing callers still compile. When the getter is set, the printer it returns is assigned to `Logic().Printer`. The app start-up code passes the main window's `POSPrinter()`.

The test should seed two items, one taxed at 10% carrying a modifier and one untaxed, then trigger a calculation. It should check that the tree lists every row with the right ids and modifier flags, that the block labels carry the subtotal, tax and total (8.50, 0.65, 9.15), that with `UseTickets` on the model holds the lines, and that saving writes the same figures to the order row. Taking a screenshot afterwards helps check the placement by eye.